The profile pickers for format and editing profiles in the main window and the recorder window each keep a per-combo tag. Instead, each should remember the text of the item the user last accepted. That way the shared profile-choice handling can rely on the confirmed selection rather than on whatever the combo shows at the moment.

Today `FormatChoice` and `EditChoice` build a `ProfileChoice::Controls` from six things: the combo, its edit button, a pointer to a tag member (`formatProfileTag` or `editingProfileTag`), the session path, and the folder name and extension. `RecorderWindow::FormatControls` builds the same struct with `formatTag`. The helper probably needs the last accepted entry, because by the time `TakeChosenItem` runs, the combo's current text already reflects the new pick. The combo alone therefore cannot say what to go back to or compare against. So I am changing the third field to point at per-window "accepted text" storage, rather than working it out from the combo.

Because `Controls` is shared, every builder has to change together: both choices here and the recorder's format controls. Their header declarations need the renamed members, and the `ProfileChoice` code that reads the field needs checking. The format and editing combos must each keep their own storage and must not share one. A test should pin down a few things. After accepting a profile, the stored text matches it. A rejected or cancelled pick leaves the earlier accepted value in place. Changing one combo never touches the other combo's stored text.